Several SSH session tests repeat the same setup: save a password-authenticated connection on the test server's port, connect with the known password, then wait for the session to reach `connected`. The duplication hides what each test actually checks. The harness should provide this setup in one step and report whether it succeeded, so tests can assert on that result directly.

Today each test calls `h.connect(h.save(port, SshAuth::Password), Sshd::kPassword)` and then asserts that `events->wait_state("connected")` returns zero or more. This appears in at least five tests: the shell exiting, the killed server, the unacknowledged flood, the window being destroyed, and repeated key exchanges. I want a single harness call that takes the port and returns a `Session` already waited to `connected`. The waiting belongs inside the helper, but the assertion has to stay in the test body, because gtest's ASSERT only stops the test when it is used there.

So I will add a `bool ok` field to `Session`, defaulting to false, and set it to `reply.ok && wait_state("connected") >= 0`. The short-circuit matters. If `ssh_connect` fails, the id is never parsed, so waiting on events makes no sense. Each caller then becomes `ASSERT_TRUE(s.ok)`. The plain `connect` path leaves `ok` false, and the comment should say the field belongs to the password helper. The existing tests are what check the new helper.